The till only sells to the walk-in customer. There is no way to attach a member's card to a sale, so a member's level discount and the current markdowns never reach the line price. Members also cannot earn or spend points. When a markdown or a member's price lands below the discount limit, a cashier without 改价 is refused. We need member sales in which rule-based prices are accepted and shown on the line, points can be spent as payment, and points are recorded. Returns should take back the points earned on the goods that come back.

Right now a `Line` carries only code, name, quantity, retail price and the charged price. `Sale` has no notion of a customer. `priceRefusal` compares the charged price against `discounted(retailPrice, discountLimit)` and refuses anything lower unless the user may change prices. So any automatic markdown deeper than the cashier's limit would be rejected in `sell`. I want each line to remember which rule priced it, so the grid and the stored bill can show it. I also want a `byHand` flag so that applying a member's level later does not overwrite a price the cashier set. `Sale` gets a `cardNo`, with empty meaning walk-in. I am not trusting a rule price sent by the client. I will give `priceRefusal` an optional `rulePrice`, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the floor becomes the lower of the limit price and the rule price. That rule price comes from pricing the line again on the server side.

In `sell` this means looking up the member by card and refusing an unknown card. It means getting the pricing terms for that card, pricing each line at the current date, and passing that price to `priceRefusal`. Payments made by the points method are summed separately and have to stay within the member's points. The header comment needs to describe the points check and the points being stored. Tests should check these things. A line priced at a rule price below the limit passes without 改价, while one priced below the rule price is refused. A `rulePrice` of 0 leaves the old floor in place. An unknown card is refused before anything is stored. Paying with more points than the member holds is refused.